PostScript jobs run through the test driver leave no record of the bytes they sent on the recording channel. The test harness wants each job's output captured under its PDL name once the job finishes, so runs can be inspected or compared afterward.

PsJobDriver builds a PostScript job in its constructor. It can put a PJL front section ahead of the job, setting the language name to "POSTSCRIPT". Output goes to a RecordingChannel member, `channel`. Nothing hands `channel.bytes` anywhere once the driver is done, so the job's bytes are lost when the object goes away. The simplest place to capture them is the destructor. That catches every exit path of a test, including early returns, without each test having to call a save function itself. I'll pull in the shared JobBytesRecord support header and call RecordJobBytes with the label "PostScript" and the channel's bytes.

Adding a destructor with side effects means a copy would record the same job twice. The driver probably also holds state that shouldn't be duplicated, such as the PJL state tree. So I'm deleting the copy constructor and copy assignment. Any test that currently copies a PsJobDriver will then fail to compile, which I still need to check. Other drivers probably want the same treatment, under their own labels. A test should confirm that exactly one record, labelled "PostScript", appears per driver lifetime and that it holds the full channel contents.